Each desktop front end (the Win32 window and the Qt window) decides for itself which field-text changes are the program's own writes, and each maps a face click to the right Form1 procedure. The two keep duplicate copies of this logic, which can drift apart. The form, shared by both, should own these decisions, so that every desktop behaves the same way.

The Win32 Form1Window keeps a `writing_` flag. It raises the flag around `SetWindowTextW` in `setFieldText` and checks it on EN_CHANGE before calling `form_.textChangedByUser`. It also has a private `click(ui::Face)` that chooses between `Command1_Click` and `Command2_Click`. The Qt Window repeats both pieces: the flag in `setFieldText` and the branch inside its `clicked` lambda. Form1 already has its own private `click`. I am moving the flag into Form1 and raising it around `desktop_.setFieldText` in `convertFromField`. Form1 can do this because it is the only place that issues those writes. Then every desktop reports each change, and a renamed `textChanged` skips the ones Form1 made itself. Form1's private `click` becomes the public `faceClicked`, so both windows call it directly.

A scoped guard that resets the flag is better than manual set and clear. An exception thrown in the desktop call must not leave the flag up. The same guard can replace the ad hoc `Shown` struct in `tellLaunchFailed`. In this header I only drop `click` and `writing_`. Tests should pin two things: a write made during conversion does not convert again, and a user edit still converts.